The client's memory under a relay that floods it with an oversized or endless reply is not tested in a process of its own. Today it is measured only inside the unit test's own process. The CLI should stop such replies early with its usual message, and its peak memory should stay within budget. This needs a test-side relay that can send huge or never-ending bodies without holding them in memory itself.

The scripted test server's header currently offers canned replies through `reply` and custom ones through `handle`. A test that wants a 100 MB or endless body would have to build that body itself. That defeats measuring the client's memory, because the server lives in the test process. I want a static helper on the server class that any handler can call. It fills the response from a content provider: a first piece of '[' characters, then blanks. The length is either announced or sent chunked, and a negative length means the body has no end. An optional drip of one byte per `dripMs` slows it down. It adds each piece it sends to a caller-owned `std::atomic<qint64>` so tests can see how much went out. It needs `<atomic>` in the header.

The content type has to be something that is not text. Otherwise the server would compress the stream and hold it back. The client side stops reading on the announced Content-Length or on download progress past the limit, unless the reply is a redirect. The new CLI process test runs under GNU time. It should pin down exit code 1, the exact stderr message ("The server's reply is too large" or the announced-length message), and a bounded peak memory.